The recording list gives no hint of which recordings contain an impact. Today the only way to find one is to open a recording and look at the graph, or to step through with the next and previous impact commands. The list should visibly mark every row whose data file holds an impact at the current threshold, so users can spot incidents before opening anything.

IncidentNavigator already finds impacts for the opened recording. ImpactFinder runs at m_thresholdG over the sensor table once the graph has loaded, and the navigation keys then move through the list's rows. The list itself knows nothing about impacts. So I let the navigator supply a per-row predicate to the window's CXListCtrl through its row-marker hook, set in the constructor when rows() is available. Span-marker entries, or a missing window, return false. Otherwise I build the video path from the catalogue and load that recording's data file into a fresh SensorDataTables instead of touching the graph's parser. The shared parser belongs to the opened recording, and reloading it would disturb playback.

Whether any impact exists needs only the samples, not the video's real length. I pass sensorCount() * 100 as the duration, which is enough for find() to report something. Painting calls this often, so I cache the answer per video path in a QHash and each file is read at most once. The test should check that a marker is installed, that row 0 is unmarked, and that rows 1 and 2 are marked.